An atom card whose coordinate, occupancy or displacement value is absurdly large, such as 99999999999, is read as a reference to a free variable numbered in the billions. The reader then tries to size its free-variable table to that number, which can exhaust memory or crash instead of reporting a damaged file. Such values should be refused with the usual "could not be read at line N" message naming the value and atom, since the refinement program refines at most 99 free variables. Missing FVAR variables should still warn once each, and other variables should not go silent.

Today Decode splits a coded value x into m, the multiple of ten rounded half away from zero, and the remainder p. If m is 0 the value is literal, if |m| is 1 the parameter is fixed at p, and otherwise it names free variable |m| and calls FreeVariable with |m| minus one. When that index lies beyond fv_, FreeVariable warns that FVAR does not give it, then resizes fv_ to k + 1 filled with 1.0 so that the warning is not repeated. For a value like 99999999999, m comes out around ten billion. The conversion to size_t then asks resize for a vector of billions of doubles, and a value past what size_t can hold makes the cast itself undefined. A damaged file brings the reader down instead of getting a clear refusal.

The resize has a second, quieter flaw. Growing fv_ to k + 1 fills every lower missing index with 1.0 too. If variable 5 is missing and gets padded, a later reference to a missing variable 3 finds its index 2 < fv_.size() and returns 1.0 with no warning at all. So the padding does more than stop the warning from repeating. It swallows warnings for other variables. I want to stop touching fv_ and keep a separate list, missing_, of the indices already reported. FreeVariable then warns once for each missing index and returns 1.0 without growing anything. Missing references will be few, so a linear std::find over a small vector is enough.

For the huge value itself, I give Decode a std::optional<double> result and make it return nullopt when |m| exceeds kMaxFreeVariables, set to 99, the most free variables the program refines. The check goes after the m == 0 and |m| == 1 cases and before the cast to size_t, so the cast only ever sees 2 to 99. I use fabs(m), so large negative codes are caught the same way. I considered clamping, or treating the value as literal, but either way would guess at what a corrupt card meant. The reader already refuses bad coordinates, lattice types and symmetry cards with the line number, so refusing here fits.

Every caller of Decode now has to deal with the empty case. There are four: the three coordinates, the occupancy (defaulting to 11.0, which decodes as fixed 1.0 and never fails), the six anisotropic U values, and the single isotropic U on the non-riding branch. The riding branch for negative values between 0.5 and 5 does not go through Decode and stays as it is. To avoid repeating the error text four times, I add a small helper, Decoded. It takes the value and the atom, writes into an out reference, and on failure calls Refuse with the atom's line. The message is "the value X of atom L names no free variable (at most 99)", with X formatted by FormatFixed to two places. That needs TextNumbers.h, and <optional> for the new return type. Each call site becomes an early return false.

The bound is inclusive: |m| of 99 still decodes through FreeVariable, and only 100 and above are refused. Since m rounds half away from zero, a value like 994.9 still names variable 99, while 995 gives m of 100 and is refused. I should check that boundary as I write it.

The test belongs in the damaged-files table. The case "C1 1 0.1 0.2 99999999999 11 0.02" should fail at line 4 with exactly "the value 99999999999.00 of atom C1 names no free variable (at most 99)." That pins the limit, the number format and that the file is refused rather than read. Probably worth adding, if the suite has a warnings check, is a test with two different missing free variables referenced out of order, each giving its own single warning.